On a 400 dpi page printed in Times, a 2 whose hairline diagonal the print lost is read as a confident 1. The arc above and the base below, separated by a few empty rows, fit the figures of a 1 with flag, stem and foot. That is a silent misread. Such a digit should come back either as something other than a 1 or as a doubtful score. A scanned typewriter 1 whose stem is broken across must still read as a confident 1.

RecoDigitGroups already drops a match to a question score of 100 in a few shapes. One is a 1 made of two sizeable pieces that meet corner to corner, through inPieces. A Times 2 with its diagonal gone is a different shape: the arc and the base do not touch at all and sit a band of rows apart, so inPieces probably does not catch it, and the 1 keeps a good score. A typewriter 1 can also break across its stem, and that case must not be punished. What separates the two is that a broken stem goes on straight below the gap. The rows just above and just below share columns. The arc of a 2 and its base do not.

So I am adding splitAcross. It looks at rows from h/4 to h*7/8, counting only ink of components that hold at least a tenth of the box's ink, so specks don't break or fake a gap. It looks for a run of at least max(2, h/10) empty rows. It then checks whether the last inked row above the run and the first one below it share any column. If they share none, it is split. I apply this only when d == 1 and h >= SmallDigitHeight, before inPieces, and it sets score to 100. The header needs the declaration. The test draws both cases with three blank rows between the pieces. It checks that the 2 is either not a 1 or has a score of at least DoubtfulDigitScore. It also checks that the broken 1 is read as 1 with a score below DoubtfulDigitScore.